When ZapRun is killed between the names write and the bodies write of an add or delete, the store is left with names and bodies out of step, and later scripts run each other's text. On restart the store should return to its state before the half-done operation, not be left mismatched.

The crash writer restarts from whatever the store holds. If the written count is odd, meaning a kill landed between an operation's two writes, it currently finishes the operation itself by writing the bodies that the next step would produce. That covers for the store in the harness only. ZapRun does not repair the mismatch, so a real user would still be left with names that no longer pair with their bodies. Defaults is going to keep the last paired file beside the store and, when it loads arrays that do not pair, restore the earlier names. It only does this when the bodies match the kept file and the name count differs by one.

That means the writer should stop patching things up. After a restart with an odd count, the editor must show the names from before the interrupted operation. So I fold that case into the existing check: an odd written count now counts as a failure, because recovery should have already brought the store back to a paired state. The killer program steps its state back by one to match. A unit test should cover both deleting and adding a name cut short, and should also check that unpaired arrays which no crash explains are left as they are.